Several tablet test files each keep their own copy of a sketch-record splitter, and each copy holds a hand-written table of payload sizes per opcode. These tables drift from the real sketch format and fail on any opcode they do not list. The tests should share one record reader that splits a sketch the way the library itself does, so every test reads records the same correct way.

Today each test file defines its own Rec struct and records() loop. The loop skips a props marker by a fixed 22 bytes, takes the record head as 8 bytes, and finds the payload length from a local payloadSize switch. In one file that switch depends on p[4] for opcode 28, and in another on a kind byte for the area opcodes. Any opcode missing from the switch hits ADD_FAILURE, and each file carries its own little-endian readers (le, f64, i32, longs, doubles). The real source of truth for record length is the parser, so I plan to walk the sketch with vfParseUISketch and let the length it returns mark where each record ends. That is why I am not building one combined size table: it would only be a third copy of the format. When a record starts with kPropsMarker, the head begins after 1 + vcGraphicProps::kRecordSize bytes. The opcode and layer are the first two head bytes, the color is the next six, and the payload runs to p + n.

The shared vcTestRecord goes in the opcode catalogue support, with f64, i32, f64s and i32s readers built on vfTestGetF64 and vfTestGet32. Each reader calls at() on the field's last byte, so a bad offset throws instead of reading past the payload. Color and payload become byte vectors, so the bytesOf helpers in the tests now return vectors through vcTestBytes. A test should confirm that the props flag, opcode and field values still match what the pen tests expected.